Parts of the door loop source do not match the project's formatting style. Some lines run past the column limit, and a few ternaries and string concatenations are laid out differently from how the formatter lays them out. As a result, any run of the formatter rewrites this file, and those rewrites end up mixed into unrelated work. The file should be brought in line with the style exactly as the formatter produces it, with no change to behaviour, so that later edits stay small and easy to review.

Several spots in the file differ from the formatter's output. In `DoorLoop::step`, the guarded call to `enrolling_->progress` with `kPlaceFinger` sits on one line with its `if`, and that line is too long. In `take_finger`, the `image` vector's size expression, built from the `static_cast<std::size_t>` width and height, is also over the limit. In `open_relay`, the "controller offline: " message wraps its ternary on `health.last_error_name` in a shape the formatter would not choose. In `end_enrolment`, the `: Signal::kEnrolmentFailed` branch is one column off from the `?` above it.

I'll run the formatter on the file and keep its output rather than wrapping lines by hand. That way the result is stable under later runs and matches the other files being reformatted alongside it, such as the signal table, the site code and the tests. Hand-tuning would probably drift again the next time someone formats.

The `if` in `step` ends up with its body on the next line without braces. It is still a single statement, so it still guards only the `progress` call, and `finger_down_ = false` still runs unconditionally. I'll check that carefully. Nothing else changes meaning: the same calls happen in the same order with the same arguments. No new test applies, since this is layout only. The existing door loop and enrolment tests should pass unchanged, and a formatter check over the file should come back clean.